When a printer error happens and nobody can see the screen, the key is asked for with only the bare "Printer ERROR, Check Printer then hit any key to Continue." That says neither which port failed, where that port sends its output, nor what went wrong. The same bare question comes back when the input runs out. The question should name the LPT port, its destination and the reason (out of paper, time-out or I/O error).

Today printer_send puts the printer error on the status line, waits for a whole key, blanks the line again and sends the byte once. Where the screen is not seen, the console probably builds its question from what is on screen, so all it gets is the generic sentence. The status byte that caused the stop, and the port the settings point at, are probably lost before the wait. I want printer_send to hand the console an explicit question. It keeps the familiar sentence and adds " -- LPTn (description): reason". The number is printer_port plus one. The description comes from the port's own describe text, which for the test ports probably reads "memory". The reason is drawn from the status bits. Out of paper is checked first, even when the I/O error bit is also set. Time-out reads "no answer (time-out)" even with Selected set. Anything else reads "I/O error".

The coloured message on row 25 for a visible screen should stay as it is. The test should cover each of the three reasons in two places. One is the asking display, with port 1, which must record exactly that one question. The other is the default port 0 with no keys, where InputEnded must carry the same text naming LPT1.